Every picture the preloader handles is decoded in full up front, and its pixels and mipmap levels then sit in memory until its texture is first made. Pictures that are only drawn later, or never, still cost their full decoded size and the decode time. I want the pictures that are not drawn at the start to stay as their PNG file until first use, and to be decoded only then. A file that is plainly damaged should still be rejected at load time, as it is today. A picture first used through its pixels, not its texture, must read the same as one decoded at once.

Today `ID2D1Bitmap` is built from a `DecodedPicture` that already holds the RGBA pixels and the smaller mipmap levels. `textureId()` reads `m_picture.pixels` on the first request. It then builds the texture either from those levels, when `Mipmaps::canBuild` allows, or through GLU. `pixels()` hands the same buffer to the owner until `freeBuffer()` is called, and `dropUnneededPixels()` releases it once neither the owner nor a pending texture needs it. Deferring only the texture upload helps the first frame, but every preloaded picture still goes through a full inflate and keeps its expanded buffers, whether or not it is ever drawn.

My plan is to widen the picture type into a `PreparedPicture` that holds either decoded pixels or the compressed file bytes, with width and height in both cases. The bitmap gets a private `decoded()`. If `compressed` is non-empty, it runs `Image::decode` on those bytes and replaces `m_picture` with the result, which leaves `compressed` empty so the decode happens only once. It then returns the pixels. Both `textureId()` and `pixels()` go through it. `pixels()` therefore stops being const. In `textureId()`, `decoded()` has to run before `m_picture.smallerLevels` is read, so that the levels come from the fresh decode. The `Image` constructor's assertion must accept pixels or compressed bytes. `Texture::checkSize` still runs at construction, using the header's width and height, so an oversized picture still stops the program at load.

To keep rejecting damaged files early without paying for an inflate, I am adding `Image::check`. It runs `lodepng_inspect` and `fitsTexturePath` as `decode` does. It then walks the chunks from offset 8 up to IEND. At each step it requires at least 12 bytes left, a stated length that fits in what remains, and a matching CRC. It also requires at least one IDAT. The bounds are written as `file.size() - at - 12` after the `< 12` test, so the subtraction cannot wrap. Because each step keeps `at` within the file, a file cut before IEND ends in a failed length test rather than a read past the end. On success it moves the vector into the picture, which is why it takes the bytes by rvalue. Validating the zlib stream itself would mean inflating it, which is the cost I am trying to avoid.

The gap this leaves is a file whose chunks are intact but whose compressed data is broken. It passes the check, and its first use hits the `UTILS_ASSERT` in `decoded()`. That is the same fatal outcome the eager path reaches through `decodeOrStop`, just later, and I accept it rather than add a deeper check.

Elsewhere, the preloader needs to know, for each path, whether the picture is drawn at the start. It decodes those pictures and checks the rest, reading the bytes into a non-const vector it can move. Its entries, `take` and `takeEntry` switch to the new type. Callers that build the preloader's list will probably need updating too.

The tests need to pin down several things. A checked picture must draw the same 8×8 pattern as a decoded one, and its pixels read without drawing must match byte for byte. A flipped byte inside the image data, a file with no IDAT and a file missing its last byte must all fail the check. A window test should cover a PNG whose first IDAT byte is zeroed and whose CRC is regenerated: the check accepts it, "checked" is printed, and the first texture request dies in Image.cpp. The fuzz target should assert that every input that decodes also passes the check and later yields identical pixels, and that inputs which pass but do not decode end fatally at first use.